Writing a rewritten source file currently converts the whole text into a full byte copy and keeps it alongside the text. For very large sources this roughly doubles peak memory at the moment the program holds the most. The write should not need that full second copy.

Right now writeRewrittenSource turns the entire text into bytes with sourceBytesFromText. It keeps that array around so it can hash it with contentDigest and then pass the same bytes to writeFileBytes. The text is probably the biggest thing in memory at this point, so its full byte form sitting beside it is the peak cost. I can produce the bytes in pieces twice instead. The first pass feeds a Blake2b_256 hash in 65536-character slices through a new sourceTextDigest. The second pass writes through a writeSourceText helper that streams the text. Both helpers still need writing, and the writer needs a look for how it handles a partial failure, because the existing restore-on-failure path depends on it.

The digest has to stay byte-for-byte equal to contentDigest of the whole bytes, because the journal and the restore compare files against writtenDigests. Slicing by QChar could split a surrogate pair across a 65536-character boundary, and then the encoded bytes would differ. That needs a look and probably means ending each slice on a code-point boundary. The test should compare both digests on an empty text, on a single character, on a long text with non-ASCII characters, and at 65536 and 65537 characters.